Several timer tests in the dialog's test suite pass or fail depending on timing. They rely on the comm thread running while the test inspects what a tick queued. The presence-identify test slows the simulator's report interval so the identify stays "in flight", and then checks channel and pending op. A fast or slow machine can let the link consume or time out the job before the checks run. The wanted outcome is that these tests check what the timer tick queued, deterministically, with no dependence on how quickly the link thread runs.

The Timers fixture starts the dialog with its comm thread running and waits until status 20 and an idle link. The tests then drive ticks by hand and read m_bJobQueued, m_bPresenceOnly, m_nChannel and m_nPendingOp while that thread is still live. In PresenceIdentifyGoesThroughTheBoxWhenItIsThere, the only thing that keeps the identify from completing is CorvaneSim_SetReportInterval(100000), which makes the simulated box slow. That is a race and not a guarantee. The link thread can still pick up the job between the tick and the assertions. PresenceIdentifyWaitsForAnIdleLink sets m_bBusy to fake an awaited reply, but a running link would time that reply out and set the countdown itself. TimingTestHoldsTheReadBackAndTheReplyTimeout has the same exposure.

My fix is to stop the link outright. I'll add a small fixture helper, HoldLink(), that calls dlg->StopCommThread(). With the thread gone, whatever a tick queues stays queued, so the checks read a frozen state. I prefer this to tuning the report interval further. A slower simulator only widens the window, and the fixture already reaches StopCommThread and StartCommThread on the dialog. Other suites handle the same kind of race with hold points in the scripted devices. Here, though, the test only needs to see the queued job, so stopping the thread is the simplest fit.

In the presence test I now assert m_bJobQueued explicitly after the second tick, because that is exactly what a held link keeps true. To show the queued identify really goes out and confirms the ESC, I clear m_bEscConnected, call StartCommThread, and wait for m_bPresenceOnly to clear and the link to go idle. Then I expect m_bEscConnected to be set again. Clearing the flag first is the important part: it proves the send set it, and not leftover state from the fixture's connect. For the ESC-only half I hold the link again before ticking and expect the job queued on kChannelEsc.

All four calls to CorvaneSim_SetReportInterval go away, including the two that restored 0. The other two tests just gain HoldLink() at the start. I leave their existing stubs, such as m_linkPauseForTests, as they are.